The cross-process handshake helper in the test support code describes its child-side and parent-side calls in two shared comments above groups of methods. A reader must work out which comment covers which call. Each signalling method should say where it runs and what it pairs with, and the code should stay compact without changing behaviour.

Today `ChildProcess` has four handshake calls. `SignalParent` sends one byte up `m_toParent`, and `WaitForParent` reads one byte from `m_toChild`. `WaitForChild` reads from `m_toParent` and reports whether it got a byte. `ReleaseChild` sends a byte down `m_toChild` and then closes that write end. Two comments above these calls each cover a pair: "in the child" and "in the parent". The pairing that matters, though, runs across the two groups: `WaitForParent` waits for `ReleaseChild`, and `WaitForChild` waits for `SignalParent`. The grouping hides that link.

I'll put a short trailing comment on each method. It will name the side the method runs on and, for the two waits, the call that ends the wait. The bodies and signatures stay exactly as they are, so the tests that use this helper are unaffected. Nothing new needs testing. It is enough that the existing fork-based tests still build and pass. The same tidy-up is trimming other test files, but that work is separate.